The live view both polls the ECU and draws ten times a second, so a session log can't be recorded any faster than the display refreshes. Users want to pick a faster recording rate. The view should keep drawing at its own pace and still show the newest reading of each block, and never let an older value overwrite a newer one.

Today one timer drives everything: every poll gives one LiveSample, and NextDisplay folds it into the display. If the poller runs faster than the view draws, several samples arrive between two draws. Drawing only the last one is wrong. The fast block may have failed on that poll while an earlier poll brought it. The slow block, temperature, level, flags, default position and minTpsRule, only comes on some polls, so dropping an earlier slow read would lose it. So I need to merge two samples into one that shows what drawing them one after the other would. Starting from the later sample, I fall back to the earlier's fast block when the later has no fast read. For the slow block there is one catch. A later slow poll that was due but failed only counts as "keep what is shown", so an earlier successful slow read has to win over it. An earlier slow poll that also failed is still carried over when the later had no due slow poll, so the failure state is kept.

Tests should feed pairs of samples to Combined. The cases are fast after fast, fast after slow, slow after slow, slow after fast, and pairs with failed fast or slow reads. Each case should check that NextDisplay on the merged sample equals NextDisplay applied to each sample in turn. The view also needs a separate poll timer, a rate control, and a poller that still gets the slow block at least once a second when it runs fast.